The web viewer can only watch a live game server. It cannot play back a recording made by jeu-enregistreur, so a past match cannot be shown to browser viewers unless a server replays it. The viewer should be able to serve a recorded game, as the native client can.

Today the web viewer's lit_options accepts an address and port, --vues and --frequence. --frequence is described as frames read from the game server per second. With a recording there is no server to read from, so that description stops being accurate. I give it a broader meaning: the most frames sent to the pages per second. Its range check of 1 to 100 stays as it is. I add a --rejoue option that takes a file path, checked with CLI::ExistingFile, which fills o.rejoue. I match the opening wording of the client's new --rejoue option so both tools introduce the feature the same way.

The options struct needs a rejoue field. The main loop probably has to pick a file source instead of a server connection when rejoue is set. The lit_serveur call may still demand a host and port in replay mode, so I need to look at it. Tests should check that a missing file is rejected and that omitting --rejoue keeps the old behaviour.